The test helper that appends a CRC-16/MODBUS to a frame gets its checksum from the product's own CRC routine. A bug in the product's CRC would therefore also land in every expected frame the link and device tests build, and those tests would still pass. The test helper should compute the CRC on its own, and a test should check both the product and the helper against frames whose CRC bytes are written out literally.

Right now SCrc calls vk::link::Crc16Modbus and appends the low byte, then the high byte. Every expected frame built with SCrc therefore carries whatever the product computes. If the product's CRC is wrong, the tests agree with it. The only independent anchor is the old RtuTabulky check-value test. I want the helper to have its own CRC. Copying the product's reflected loop would probably repeat the same slip, and the simulator probably computes it the reflected way too. So I'll write the unreflected form instead. It starts the register at FFFF, XORs in each byte bit-reversed into the high end, shifts left with generator 8005, and bit-reverses the 16-bit register at the end. It is mathematically the same CRC reached by a different path, so a shared mistake is unlikely. A small bit-reversal helper covers both the 8-bit and the 16-bit reversal. The Crc16.h include then goes away from this file.

The header comment for SCrc should say that the CRC comes from the tests' own function. Tests then need to tie all three together against literal bytes. I'll turn the old check-value test into a parameterized one. For each frame written out with its two trailing CRC bytes, it strips the CRC, checks that Crc16Modbus gives low byte then high byte, and checks that SCrc rebuilds the whole frame. The cases are "123456789" → 4B37, the 01 43 read frame ending 6D 2F, plus a couple of frames from address F7.